In a store without a vault, the export's password comes from a separate read of the users file that takes the second field of the signed-in user's line. That field may not be the current password once passwords change. The export should carry the password currently stored for the user.

In RunExport the vault branch already calls FindStoredUser to get the user's StoredUser and reads its line and form. The non-vault branch does its own ReadRecords pass over DataFile::Users. It splits each record with OwnedFields against kUserFields and copies fields[1] into credentials.password. That duplicates parsing FindStoredUser already does, and it hard-codes a field position. The comment says the export should use the password stored now, which may differ from the one typed at sign-in. StoredUser exposes a passwords list, so the current one is probably its last entry. Taking fields[1] may pick up an older password when the line holds several. If no line matches, the read succeeds silently with an empty password.

I am moving the FindStoredUser call above the vault check so both branches share one read and one StoreResult. In the plain case I take stored.passwords.last(), guarded by an isEmpty check so a user with no stored password does not index an empty list. The export still only proceeds on read.ok(). I still need to look at how FindStoredUser reports a missing user. A test should pin that, after a password change, a plain-store export carries the new password rather than the first one, and that an empty list leaves the password blank without crashing.